When an image is being written and the program asks whether to replace a file that has appeared ("already exists, replace? [Yes/No/Always]"), the question runs on a raw-mode terminal that has signal handlers of its own and hands signals on to whatever handler it found. A SIGTERM that arrives at that moment should still remove the in-flight temporary file and end the run. Signals that were ignored when the write began (nohup, a shell's trap "", a background job's SIGINT) must stay ignored, and an ignored signal must not break the prompt's input.

Today CatchSignals saves each cleanup signal's action into gSavedActions and installs RemoveTemporaryAndEnd only where the saved handler is not SIG_IGN. It records that choice in gCaught, and ReleaseSignals restores only those entries. So the decision whether a signal is ignored is made by which handler sits in the table. The prompt's raw terminal takes signals over while it asks and then hands each one on to the handler it found. That makes what happens on a terminal depend on how the prompt treats a SIG_IGN or a function handler, and I still need to check its forwarding code to know exactly what it does with each. I would rather install one handler of mine for every cleanup signal and decide inside it.

So I install RemoveTemporaryAndEnd unconditionally and keep the "was ignored" fact in gIgnored. The handler reads gIgnored, so it becomes volatile sig_atomic_t. The handler returns at once for an ignored signal, and everything else keeps the old path: unlink, SIG_DFL, re-raise. I read sa_handler only when SA_SIGINFO is clear, because with SA_SIGINFO set the union holds sa_sigaction and comparing it to SIG_IGN would be meaningless. Because the handler can now return, I add SA_RESTART, so a read or write it interrupts, such as the prompt waiting on the keyboard, restarts and does not fail with EINTR. ReleaseSignals then restores every saved action, with no filtering.

The test should run the program under script(1) so the question appears on a pseudo-terminal. It creates the clashing m_0.png while the temporary exists, waits for the "already exists" text, and sends SIGTERM to the program itself. It should check that the question was asked exactly once, that the run ends by SIGTERM, and that no temporary is left. The test helper needs a terminal mode whose keyboard stays open but types nothing until the action is done.